The flag that remembers "the last key released in an edit box was a lone Alt" does not fit the rest of this key handling. Its comment already calls it AltReleased, and the handler it serves is Text1_KeyUp, but the member goes by another name and type. It should be brought in line so the code reads consistently. How Alt-then-letter and Alt+letter move focus between the boxes must not change.

Today a bool member, m_altReleased, carries this state. Text1_KeyUp sets it to whether the released key was Qt::Key_Alt, after the branch that moves focus when it or altWithKey is set. keyReleased clears it when an Alt that was part of a chord is released (m_altAlone false). movesFocus reads it so that an unmodified focus key counts once Alt has been released alone. The comment in the class already calls the state AltReleased, so I am renaming the member to that and making it an int that holds only 0 or 1, in the same style as the Text1_KeyUp name.

To keep behaviour identical, every write stores exactly 0 or 1. Every read compares with 1 instead of relying on truthiness, so the meaning is "armed only when it is 1". I also need to update the declaration and its comment, and search the project for any other use of m_altReleased, for example in forgetPressedKeys, because the old name will no longer compile. Tests should pin down four cases. Alt released alone followed by a focus letter moves focus. Releasing Alt after Alt+O arms nothing and clears an earlier arming. A bare letter with no prior Alt moves nothing. Releasing any other key that is not a focus key after Alt disarms it.